The movie sources are formatted for a very wide line, and short bodies are packed onto one line. Conditions in the text cache reader, the sidecar name matching and the playback code run well past a hundred columns, and loops and one-statement functions are crammed beside their headers. That makes side-by-side diffs and reviews hard to read, and the style is uneven across files. Reflow the code to a narrower, consistent layout: lines kept to about a hundred columns, and loop and function bodies on their own lines. Behaviour must not change at all.

The text cache code does its job. FileNameFor hashes the path with 64-bit FNV-1a, Writer appends raw bytes, IsConsistent checks that sample offsets only increase and stay inside the plain and folded strings, and ReadTextCache checks the magic, the key fields and the slots before it trusts anything. The trouble is layout. The ternary at the end of IsConsistent, the magic check and the header-field reads in ReadTextCache, and the failed-write log in WriteTextCache are all long single lines. Loop bodies such as the FNV loop and the sample-writing loop, and Writer::Put's template body, sit on the same line as their headers.

The fix is to reformat to a roughly hundred-column limit, with loop and function bodies put on their own lines. Short guard clauses like `if (!in.AtEnd()) return std::nullopt;` can stay on one line. Only an if whose line pushes past the limit should have its body moved to the next line. I'll apply this through the project's formatter settings, not by hand. The same rules then reach every file at once, and the next format run keeps them. Hand edits would drift back to the old style. This is probably one formatter-wide run, so the header that declares ReadTextCache has to wrap its parameters the same way. So do the playback code (the switch cases, BoxWidth/BoxHeight, PrepareDissolve's bounds), the sidecar matching code (Lower, IsAsciiAlpha, the kFlags table, IsSidecarName) and the window test that builds the moviemaker command.

What needs care is that nothing changes meaning. Breaking a condition across lines is harmless as long as no operator moves and no parenthesis changes. In IsConsistent I'll check that the ternary still reads "empty plain means no samples, otherwise both strings end in a NUL". Wrapping must not put the `&&` chain under only one branch by mistake. The `for (TextSample& s : track.samples) if (!in.Get(s)) return std::nullopt;` body is already a nested if on its own line. That has to stay inside the loop and not gain braces that change its scope. In ReadTextCache the order of the short-circuit reads, `GetBytes(path)`, `Get(size)`, `Get(modified)`, `GetBytes(sidecars)`, `Get(count)`, must stay exactly as it is, because each one advances the Reader.

String literals need the same care wherever they are split. In the window test, "' >/dev/null 2>&1" moves to its own line, but it has to join the command unchanged, quote and spacing included. In the playback code the PictureDecoder arguments are regrouped across lines. The order must stay clock time, then width, then height, each gated on `drawable`. The multi-declarator lines in PrepareDissolve (`int left = ..., right = ...`) keep both declarators. Only the line break moves.

Nothing else in the logic or the cache format is touched. The magic stays "ZTTXT002". No version bump is needed, because the bytes written are identical.

For testing, the existing suite is the real check: the text cache round trips, the sidecar name cases and the window test that shows the movie before and after a resize should pass unchanged. I'd also run the formatter a second time and confirm it changes nothing, so the layout is stable. It's worth a CI or pre-commit format check, if the project has one, so the layout doesn't slide back. A review of the whole-project change with whitespace ignored should show only line breaks and indentation. Any token that differs means a mistake.